When an input carries a document default and one or more lines also feed it, the built engine should act as if the default is not there. Today the default seems to leak through. A Level Adj input with default "10" (unity) that is fed by a control does not follow the control alone, and a non-audio input with a default may not take its source's value. The connected input should carry only the sum of its sources, and an unconnected input with the same default should keep getting its default. This matters because a control moved by the user must give exactly the level it shows.

As I read it, the connection stage treats a document default on an input as one more source. It probably hooks the input to a default-setter output whether or not lines arrive too. For an audio input with two lines, the adder that merges the lines then likely picks up a third input from the default. With one line, the input ends up with two sources and gets an adder it should not need. For a non-audio input, the default probably wins over the line, or the line is never made. All of these cases make the default stay in force once the user has wired something in.

The fix is to treat a line as replacing the default. When an input has incoming lines, its default-setter connection is dropped before the lines are merged. I want this to happen in the part that decides what sources an input has, not as a special case inside ug_adder2. The adder should stay a plain summer of whatever it is handed. I also must not delete the default-setter module itself. Defaults with the same value probably share one setter output, so another input that has no line may still rely on it. Removing the connection, not the setter, keeps that input working.

Edge cases come from how many sources an input has. With one line, the input connects straight to the source's output, with no adder. With two lines, there is exactly one Float Adder2 with the two lines and nothing else, so three plugs counting the output. With no line, the input stays on the kDefaultSetter output, and its sample block reads 1.0f for the default "10". For a non-audio input with a default, the line has to be made, and valuePointer has to show the source's value rather than 2.5.

Other code may need a look. The default-setter might be pruned when it loses all its users, and nothing should prune it while one input still uses it. The file's tests need module_flags for the setter check. An end-to-end test with Level Adj modules should show that the output is input × level with one source and input × (level + other) with two. It should use host block sizes that do not line up with the engine block, and include a level change partway through.

In the connection tests, I pin down the exact connections lists, the adder's plug count and the order of its inputs. I also check that there is only one adder in the container, and that the unconnected sibling is still fed by the setter with sample value 1.0f.